When a subcommand is given a bad flag, its error output can print the usage line more than once, or glue it onto the end of the reason message. A bad call should print the reason first, then the usage line once on a line of its own, so the error stays easy to read.

The startup test loops over every command. For each one it checks that --help works, then passes --no-such-flag and expects exit code 2 with the usage text somewhere in stderr. Finding the text anywhere is too weak a check. It still passes if the usage is printed twice, which can happen when the parser's own error and the caller's handler both emit it. It also passes if the usage runs on straight after the reason with no line break. The convert test in the other file shows the intended form: "brivo-vp: convert needs one FILE and -o OUT", a newline, then a single usage line.

I'll make the check strict. The usage must be preceded by a newline, and "usage:" must appear exactly once in stderr. That way every command is held to the same shape without hard-coding each reason string. The parsing code itself probably still needs a look to make sure the usage is printed by only one path.